When record-module creation cannot get a reference number for a newly created SDS, the code reports the failure and then still tries to add that invalid reference to the module's Vgroup. The Vgroup ends up with an entry that points to no object. When no reference exists, the SDS should stay out of the Vgroup, and the failure to add it should still be reported. A few lines also need reflowing to the project's formatting.

In init_cr, each SDS is created, its reference comes from SDidtoref, and Vaddtagref then adds it to *m.vgrp_id as DFTAG_NDG. fail only reports: in write, a call to fail is followed by status = -1, so control returns to the caller. After "SDidtoref: Couldn't get ref" is printed, the loop falls through and calls Vaddtagref with sds_ref equal to -1. That probably gives a dangling tag/ref pair in the Vgroup. The same path probably runs when SDcreate fails, because SDidtoref on a -1 id likely returns -1 too.

I will guard the call rather than restructure the loop. If sds_ref is -1, the condition short-circuits into the existing "Vaddtagref: Couldn't add SDS %s to Vgrp" report, so the caller still learns that the SDS is not in the Vgroup, just as when Vaddtagref itself fails. A continue or early return would also work, but it would drop that second message, and an early return would also change how later SDSs are handled. The guard leaves the rest of the loop as it is. A short comment explains why -1 must not be added. The other edits only reflow code: the fail declaration's continuation indent and the data pointer expression in write, to match the formatter used elsewhere. A test should make SDidtoref return -1 and check three things: Vaddtagref is never called with -1, both failure messages appear, and the remaining SDSs are still created and added.